Reading a persisted font from a stream accepts any font size. Values that are zero, negative, absurdly large, infinite or NaN pass through and give a font that no page or screen can draw. Such a stream should be refused as damaged, like other invalid headers, while ordinary sizes keep loading unchanged.

Today readFont pulls the size, charset and flags out of the stream and checks only that the reads succeeded. The size is a double and goes into the description unexamined, so corrupt data reaches IFont and later drawing code. I'll reject it at the point of reading, right after the result check, and return STG_E_INVALIDHEADER, as the function already does for other bad headers. I'll write the test as !(size > 0 && size <= limit) rather than the inverted comparisons so that NaN fails it too. The upper limit is a named constant of 4096 points with a short comment on why, beside the existing kMax limits.

drawingFont stays tolerant of these sizes (huge, negative, NaN), and a separate test pins that down. For persistence, the test writes fonts with -9.75, 0, 4096.5, a very large value, infinity and NaN, and expects STG_E_INVALIDHEADER and no font. It also writes 0.25, 10 and exactly 4096 and expects each to round-trip with its size unchanged.